The user list has two problems. First, names from the registry are displayed exactly as stored. Anyone who can write the file can add control characters, bidi overrides, zero-width characters or edge spaces that hide or reorder what the user sees, and look-alike letters from other scripts cannot be told apart. Second, a name that starts with a byte-order mark loses it when read, so "\uFEFFbob" reads back as "bob". The list should show such characters openly, in both the visible text and what screen readers hear, and a tooltip should give the code points. The exact name must stay intact for lookups. Typing to jump to a name should also match the start of names ignoring case, exactly as Qt does. It should be fast on a sorted registry and still correct when another program has stored the names in some other order.

Right now `UserListModel::name()` decodes the packed UTF-8 with `QString::fromUtf8`, and that call drops a byte-order mark at the start of the input. One stored name can therefore read back as a different one. I want to build a `QStringDecoder` with `ConvertInitialBom` so the mark is kept and `name()` stays byte-exact. `data()` currently returns that raw string for both `DisplayRole` and `AccessibleTextRole` and ignores every other role. I'll route display and accessible text through `NameDisplay::visible()`, which turns invisible or reordering characters into "⟨U+XXXX⟩" marks. `ToolTipRole` will go through `NameDisplay::toolTip()`, which adds the code points. `name()` and `utf8Name()` remain the exact values.

For type-to-find I need `findPrefix(prefix, from)`. It returns the first row at or after `from` whose name starts with `prefix` ignoring case, wraps round to row 0, and returns -1 when nothing matches. A linear scan with `startsWith(prefix, Qt::CaseInsensitive)` is always correct, but it decodes every name. The index "User" normally gives names in code point order, and since UTF-8 byte order equals code point order, I can binary-search directly on the `std::string_view` bytes. A registry written by another program may use a different collation, though, so `setNames()` records whether the rows really are in code point order. The unsorted case falls back to the linear scan.

Binary search with case-insensitive matching is the tricky part. Lowercasing the prefix and searching once is wrong: in byte order, "Bob" and "bob" sit in different runs, and several code points can fold to the same one (the Kelvin sign folds to "k", for example). So I'll build, once and from Qt's own `QChar::toCaseFolded`, a sorted table of (folded, original) for every code point below 0x20000, which is where cased characters live. Each prefix character then expands to all code points that share its fold, each as UTF-8 bytes. I'll walk these spellings depth-first. At each step, two binary searches narrow [lo, hi) to the rows starting with the key so far: the first name not less than the key, then the first name that no longer starts with it. A branch is dropped as soon as the range is empty. Pruning keeps the number of spellings actually explored small. Each surviving full spelling gives a run. From those runs I keep the smallest start overall for wrapping, and the smallest row that is at least `from` and still inside its run.

Edge cases: with zero rows the function returns -1 straight away, and `from` is clamped into range. An empty prefix gives no variant levels, so the walk stops at once and returns `from`, which matches `startsWith("")` being true. I include the folded code point itself only when it is its own fold, so I don't search a spelling that no character produces. Surrogates are handled because `toUcs4` gives whole code points.

The header needs `findPrefix`, `isInCodePointOrder` and the `m_inCodePointOrder` member, defaulting to true. The list view's keyboard search probably has to call `findPrefix` instead of Qt's own text matching, and I still need to check where that hook lives. Other places that show a name, such as the editor heading, should probably use `NameDisplay` as well.

Tests should check several things. A leading BOM must survive `name()`. Display and accessible text must show the marks, and the tooltip must list code points for non-ASCII names. For prefix search, the result should equal the linear `startsWith` reference on sorted input, including mixed case, the Kelvin sign, non-BMP names, wrap-around from the last row and an empty prefix. It should also be correct on a deliberately unsorted list.